The bench class exposes too much. Any caller can set the supply voltage, motor voltage, wiring, direction, chopper type and driving machine one value at a time, and can call the internal waveform and meter steps in any order. The wiring button's sequence (set the wiring, show its picture, recompute) also lives outside the bench. The motor-current law should have one home, so the ammeters and the oscilloscope's current channel agree exactly. I want the public surface limited to what the window's handlers need, while tests and benchmarks can still build their scenes step by step.

Today everything from BuildChopperWave down to RefreshBench and RefreshFourQuadrant is public. A block of one-line setters (SetSupplyVoltage, SetMotorVoltage, SetConnectionMode, SetRotationDirection, SetChopperType, SetDrivingMachine) writes members directly. The tests and the readings benchmark use these to build scenes, and the window code can use them too. For a wiring button, the header only says RefreshOneOrTwoQuadrant runs after the window has shown the picture, so the caller has to set the wiring and then refresh in the right order itself. In UpdateCurrents, machine n°1 as motor computes its current inline in two branches, one per direction, with the stall threshold at kStallVoltage.

I will make the operations private and keep the handlers public. RefreshFourQuadrant stays public because the window calls it after ScrollBar2 and ScrollBar3. Its explanatory comment moves into the header, since that is now where callers read it. RefreshBench becomes private. Tests still need the raw steps, so I grant a single friend, TBenchSteps, instead of leaving the setters public. I prefer this to a "testing only" section of public methods, because the compiler then enforces the boundary. The test helpers change to match: scenes go through a steps object, SetUpTwoQuadrant becomes a shared SetUpTwoQuadrantBench, and RecordedBench probably carries a steps member.

For the wiring button I add ChooseWiring. It takes the wiring and an optional callback for the picture, and runs them in order: set ConnectionMode_, call showPicture, then RefreshOneOrTwoQuadrant. The callback defaults to null, so tests can skip the picture. If reading the picture throws, the exception leaves the handler with the wiring set but not recomputed. I document that rather than catch it, because the bench has no business handling a picture error.

The motor law becomes a static MotorCurrent(voltage, direction) that returns 0 when no direction is chosen. The oscilloscope's current channel can then read the same expression as the ammeters. It probably computes its own copy today, which is where bit-level disagreements would come from. UpdateCurrents now returns early when there is no direction, or when no driving machine is chosen, leaving the currents untouched as the old chain of else-ifs did. Current2_ keeps its rule: equal to Current1_ clockwise, negated anticlockwise. The machine n°2 generator branch keeps its min and max against 0.

Tests should check that MotorCurrent matches Current1_ from UpdateCurrents on both sides of ±kStallVoltage in both directions, and returns 0 with no direction. For ChooseWiring, they should check that the wiring is set before the callback runs, that the refresh follows it, and that a throwing callback leaves the wiring set without a refresh. The existing RefreshBench tests should keep their expected readings through the steps helper.